The download/repair pipeline's pause handshake between the write thread and its producers uses plain standard mutex and condition variable types. Because of this, the compiler's thread-safety analysis cannot check how it is locked. The project's annotated lock wrappers, which other classes are also moving to, would let the analysis catch misuse, such as calling the wait or wake paths while the lock is already held.

Today the class holds a std::mutex m_pauseMutex and a std::condition_variable m_pauseWake, which waitForWriter and writerProgressed use. Nothing the mutex protects is a plain field, because the amounts are atomics. It exists only so that a waiter's test and its wait cannot have a wake-up land between them. The thread-safety analysis skips std types, so it cannot tell whether either function is entered with the lock already held. That would deadlock on a non-recursive mutex. I am switching to the kernel Mutex and CondVar, which are the same wrappers the queued FrontEnd is adopting, and marking both functions EXCLUDES(m_pauseMutex).

GUARDED_BY has nothing real to attach to here, so I am adding a comment that explains why the mutex guards no field. Otherwise a later reader may think it is pointless and delete it, which would reopen the lost-wakeup window. The two std headers are no longer needed. Next, I need to update the bodies in the source file to the wrappers' lock and wait API, including any predicate or timeout forms. There is no behavioural change, so the check is that annotated builds stay warning-free and the existing pause/resume tests still pass.